Writing the HTML report of a large job still pulls each cut piece's run data back from the temporary file into one in-memory string, then builds that piece's page data around it. That undoes much of the point of spilling the data to disk. Worse, once a write to the temporary file fails, the pieces already stored there can no longer be read back, and the report fails. Very large files can also exceed the offsets that seeking supports. The page should come out byte-for-byte the same, with less memory and no lost earlier pieces.

Right now `writeHtmlReport` walks the pieces and calls `report.runs.get` to fill a `runs` string with the whole of a piece's runs JSON. It then calls `writePieceData`, which writes the outside diameter, steps, clash lines, explanation and first clash. It splices `runs` in after `"r":` and ends with the programs. The runs JSON is the bulky part, so every piece costs a full string round trip, and the largest piece sets the peak memory of page writing. In `RunsData::put`, a failed or partial write closes the file and sets `file_` to null. After that, `get` returns false for every entry that was already safely on disk, so one late write failure loses the earlier pieces too.

I want the file to hold each piece's data verbatim, up to and including its runs, so page writing can copy it straight to the output in fixed-size chunks. To get there I split `writePieceData` into `writePieceHead`, which ends with `"r":`, and `writePieceTail`, which writes `"pg"` and the closing brace. I expose the head through `pieceDataHead`. The collector clears its own `json_`, appends the head, lets `RunDrawer::draw` append the runs JSON into it, and stores the result with `report.runs.put`. `draw` no longer writes into the report, so it can take the report as const, and `json_` moves from the drawer to the collector. The programs cannot go into the file this way, because they come from `ProgramReader` only while the page is being written. That is why the split point sits just before `"pg"`.

On the storage side, `get` gives way to `has` and `copyTo`. `Entry` gains a `kept` flag so that "nothing stored" differs from "stored but empty". `copyTo` seeks and then copies through a reused 64 KiB buffer into the output `FILE*`, or writes the held string directly. Because `Out` buffers, I must flush it before `copyTo` writes to `file`, or the bytes would come out in the wrong order. Instead of closing the file on failure, I set a `writable_` flag to false. Later pieces stay in memory while earlier ones still read back from their offsets. I also stop writing to the file once `end_` plus the new size would pass `LONG_MAX`, since the offsets go through fseek's `long`, which may be 32 bits.

For pieces with no kept entry, page writing calls `writePieceHead` itself, followed by the tail. No runs JSON goes between them, which matches what the old path put there when `get` found no entry. Whether `"r"` still gets a valid value in that case needs a look. While rewriting the head, I also compute `lengthText` once each for the length and the bend radius instead of twice.

A test should check that the generated page is identical whether the data lives in the file or in memory. It should cover a failure after some pieces are already on disk, with the earlier pieces still read back correctly. It should use a piece whose runs JSON exceeds one copy chunk. It should mix drawn and undrawn pieces, so both the copied head and the freshly written head paths end up with the same programs and separators.